When a tracker upgrades the inventory database, it waits silently, for up to ten minutes, for any other tracker that holds the computer table. The user sees nothing during that wait and cannot stop it. If the upgrade deadlocks with an older tracker that is still importing files, it fails outright, and the error loses its server code, so callers cannot tell a lock conflict from a real fault. Nothing repairs what older trackers left behind once they are gone. The wait should be visible, stoppable and bounded. A deadlock should be survived, and older trackers' leftovers should be repaired.

Today `upgradeDatabase` attaches with a hand-made `Detach` guard and takes `ComputersReserved`. That starts a protected write transaction on QZCOM000 with a single lock timeout of `kWaitSeconds`, which is 600. It then runs the upgrade statements through `runStatements`. That helper returns only a `QString`, so each failure becomes a bare `DbError` built from text. The sqlcode and status word are dropped, and `lockConflict()`, which the header now offers, could never recognise a deadlock coming out of an upgrade. The same holds for `createDatabaseFromSchema`, which rethrows the text too.

First, I make `runStatements` return `std::optional<DbError>`, built by a small `failure(status)` helper that keeps `isc_sqlcode` and `status[1]`. When a statement fails, the text still names it through the first 60 characters. The statements keep starting their transactions with no parameter block, so they wait on locks without a timeout. That is deliberate: Firebird breaks a deadlock only between waits that have no timeout, and giving these statements a timeout would turn a detectable deadlock into a slow stall.

Second, the reservation waits in steps. Instead of one 600-second timeout, the tpb uses `fbc::kLockStepSeconds`. On a lock conflict the loop resets `tr_` to 0, reports the seconds since the start to a `LockWaited` callback, and tries again. Any other error is thrown. The callback decides how long to keep waiting. It can throw to give up, which lets the window show progress and lets the user cancel. When the caller passes no callback, `orDefault` supplies `boundedWait(upgradeAwaited(), kLockWaitLimitSeconds)`. That throws a "has not finished in N seconds" error once the limit is reached. `boundedWait` is public so that `Tdm::waitOn` can reuse it with its own limit and its `waiting` step.

Third, I handle deadlocks with older trackers. An older tracker may hold a table that the upgrade alters while it waits for the reservation itself. Then one side gets a lock conflict. I wrap each round in its own scope so the reservation is released before the retry, which lets the older file finish. On the next round I re-read `schemaVersionOf`, because another tracker may have completed the work already, and I return if no statements remain. I cap this at `kDeadlockRounds`, which is 2. Against an older tracker that keeps doing this file after file, retrying forever would only hide the problem, so the second failure is thrown as the server reports it. While still reserved, the upgrade also executes SPNOTEOLDERATTACHMENTS, which probably records which attachments predate the new schema.

Fourth, the repair step. `repairDue` reads SPREPAIRDUE on the caller's attachment. `repairAfterOlderTrackers` takes the reservation on an attachment of its own and runs SPREPAIRAFTEROLDER. Both upgrade and repair need a separate attachment, so the ad hoc `Detach` struct becomes the RAII class `OwnAttachment`. In `Tdm::openConnection`, the catch now forwards `e.sqlcode()` and `e.status()` so cancellation and conflicts stay distinguishable. The stored procedures themselves belong in the schema statements and still need a look there.

For tests, I want to pin down several things. A `LockWaited` callback should be called with growing seconds while another transaction holds the reservation, and throwing from it should abort the upgrade with that error. The default bound should produce its message. An upgrade racing an older tracker's imports should end with every computer stored whole and the database passing gfix validation. Repair should run only when `repairDue` says so. A second tracker arriving at the same moment should find nothing to upgrade.